Reading or saving the printer measurement file can fail without the user ever hearing about it. An unreadable file, or a save that fails (a full disk, say), raises an exception that the printer-calibration menu does not catch. The failure should come back as a result the caller must check. The calibration action should then report the reason to the user instead of losing it.

Today CzytajPomiaryDrukarek and ZapiszPomiaryDrukarek signal failure by throwing BladWejsciaWyjscia. KorektaDrukarki wraps the read in a try/catch and falls back to no correction. MenuWydruku::KalibracjaDrukarki calls both functions bare, so the error escapes from a menu action. The lower layers, CzytnikLinii and ZapisAtomowy, are moving to return WynikPliku with the reason. The natural step is for these two functions to pass that result along instead of wrapping it back into an exception. Reading will return WynikPliku<PomiaryDrukarek> and saving WynikPliku<void>. A missing file still yields an empty map rather than an error. Lines that are malformed or measure out of range are still skipped.

The header has to include BladWejsciaWyjscia.h to get WynikPliku. KorektaDrukarki keeps its fallback by testing the result rather than catching. In the menu, a failed read is reported through akcje->Zglos and the dialog is never opened. A failed save is reported the same way. Tests should check that a missing file gives an empty map, that an unreadable file gives an error result, and that a failed write leaves the old file as it was.